Schedule 13D/13G cover pages name the class of security being reported, but the rows we produce do not reflect it: activist-filing and holding rows carry "Common Stock" whatever the cover says. For issuers whose reported class is something else, such as subordinate voting shares, that mislabels the position. When a structured cover names a class, its activist-filing and holding rows should report that class, without trailing par-value wording. Paper covers, and structured covers that name no class, should keep reporting common stock.

The structured Schedule 13 phase already turns each reporting person on a cover into an activist_filing row and a holding row. Both have a class column, and it is probably filled with a fixed "Common Stock". The structured document carries the class in the securitiesClassTitle element inside coverPageHeader, within formData, and we probably never read it. The fix is to read that title once per document and use it for every row from that cover. Reading it per reporting person would be wrong, because the class belongs to the cover, not to a filer.

The raw title often includes descriptive clauses, for example "Subordinate Voting Shares, no par value". The row should say "Subordinate Voting Shares", so I trim the par-value wording instead of storing the full string. A title that is missing, or empty after trimming, falls back to "Common Stock". Paper covers keep that default, since they have no structured header to read. The class also has to reach both row kinds, because activist_filing and holding each carry it. I need to check that nothing further downstream still assumes common stock.

The test lays out two filings under the same CIK. The first is a 13G whose formData gets a coverPageHeader naming "Subordinate Voting Shares, no par value". The second is a plain 13D with no title. For the 13G, the test pins the trimmed class in the activist_filing row, next to the 500000 amount, and in the holding row. For the 13D, it checks that both rows still say "Common Stock", next to the 1250000.5 amount in the activist_filing row. Putting the untitled 13D in the same run also shows the class from one document does not leak into the next.